Local names in the EtherNetIP helpers and the module code are confusing. The anonymous-namespace helper that wraps a bare RuleTable in an EtherNetIPRules, and the variables that hold its result, are called "rules". That reads as if they held a single rule rather than a whole connection table. Module objects have the same problem. The names should say what the object is: a set of connections or a module's state. Behaviour must stay exactly the same.

In this file, the helper in the anonymous namespace builds a default EtherNetIPRules, copies the given RuleTable into it through table(), and returns it. The comment above it calls it "a connection table holding a copy of `table`". The callers are ethernetip_rules_document, save_ethernetip_rules, validate_ethernetip and ethernetip_unsaved_rows_hold_data, and validate_ethernetip names the result "rules". validate_ethernetip then sets total_limits and calls Controllo_dati. Calling the wrapper "rules" blurs two things: the table's rows are rules, but the object is a connection table. I want to rename the helper and its locals to "connections" so they match the comment. I will leave the public ethernetip_* function names alone, because other code calls them by name and changing them gains nothing. Since the helper sits in an anonymous namespace, every use is in this file and the rename stays local.

The same kind of naming shows up elsewhere. In check_module_project, the local ModuleRules becomes "module". In ModuleDialog, the member rules_ becomes state_, and every use of it in ensure_tables, the renumber lambda and Set_Lang has to follow. make_rules keeps its name. Nothing in this work changes behaviour, so I only need a clean build and the existing tests passing. A useful test would check that validate_ethernetip still applies the input and output limits, and that document_text is unchanged for a sample table.